When a config file is kept in GBK, some text saves as GBK bytes that are also valid UTF-8. An example is "臉", bytes C4 98. On the next load these bytes are read as UTF-8 and come back as different characters. Saving must keep such text intact when it is read back.

Today EncodeFile for FileEncoding::Gbk returns the text unchanged when it is ASCII. Otherwise it returns codec.Utf8ToGbk(text). clsConfigFile::Encode switches to Utf8WithBom only when that conversion fails, which happens when GBK cannot hold a character. DecodeFile tries UTF-8 first. So GBK output that happens to be well-formed UTF-8, like C4 98 for "臉", is read back as "Ę". I will make EncodeFile return nothing when the GBK bytes pass IsValidUtf8. Encode then falls back to UTF-8 with a byte-order mark, as it already does for unrepresentable characters. I put the check in EncodeFile because it is the place that knows how DecodeFile reads a file. I will update its header comment and the comment in Encode.

ASCII stays as it is, since it reads the same either way. I also plan to replace the 65,536-slot vector in GbkUnitDecoder with an unordered_map filled lazily, so a decoder does not allocate every slot up front.

The test writes "臉" and reloads. It expects the same text back and Encoding() to be Utf8WithBom.